When a host extracts a member through the plug-in and the member is made by running an external command, the host's progress callback is never called during that work. A long extraction therefore shows no progress, and the user has no way to cancel it. The command, and anything it starts, runs until it finishes. The wanted behaviour is that a session with a progress callback receives reports while the member is being made, with the destination name given in the callback's own text kind (wide or ANSI). When the callback answers "stop", the running program and the processes it started are ended.

Today Plugin::Process builds an extraction request and an ExtractionServices bundle holding only shortPathOf, runCommand and writeLog, then calls ExtractEntry. The runCommand service takes a command line and a style and forwards them to RunCommand with the encoding. There is nothing to poll the host and nothing to stop the program. The platform layer now offers a ProcessWatch, whose keepRunning is called every interval and whose false answer ends the process group. So runCommand has to accept an optional watch pointer and pass it through. The recording test side needs the same signature, and the extraction code probably turns a progress function into a watch, though I still need to check that path.

I give the services a progress function of int64 size to bool and build it in a separate const member, ProgressReporter, rather than inline in Process. The callback is called with no plug-in lock held, because a host that pumps messages inside it may re-enter the plug-in. ProgressCallbackOf(session) returns a wide and an ANSI pointer. I prefer the wide one when it is set, else the ANSI one, else I return an empty function so extraction skips reporting. I convert destName from the session's encoding once, with Utf16TextOfSession or SystemTextOfSession, and capture the result. Each call then hands the host a fresh copy, because the callback takes a writable buffer and may scribble on it. The size is clamped to INT_MAX, which needs <climits>. I also set request.encoding from the session so the extraction side knows how the name is encoded.

Tests should pin down several things. The wide callback wins when both are present. The name arrives intact on every call, even if an earlier call overwrote its buffer. Sizes above INT_MAX arrive as INT_MAX. A zero return stops extraction. A session with no callback yields no reporter.